Playing an audio file into the patch blocks the main thread while the whole file decodes, and once decoding starts it cannot be abandoned. Decoding and handing the file to the patch should happen off the main thread, and a decode that is no longer wanted should be stoppable early.

Today MonoAudioFileDecoder::decode takes a path, a frame limit and an output rate and runs the read loop in run() to the end of the file or the limit. AudioService::playAudioFile calls FilePlayer::play synchronously and returns a bool. The file player is moving to a worker, and replacing or dropping a file mid-decode has to stop the old decode. Nothing in decode can be interrupted today, so I want an optional pointer to std::atomic<bool> that run() checks once per packet. I use a relaxed load because it is only a stop flag. A cancelled decode returns a failure that names the path and carries no samples, so callers never see a partial file. Reusing decodeBlocks' handler returning false would not fit: that path counts as success and keeps the samples.

The parameter defaults to nullptr, so existing callers of decode keep compiling and behave as before. decodeBlocks still passes no flag to run(). The packet has to be unreferenced before returning, or it leaks. The flag can be set from any thread, and this header needs <atomic>. A test should set the flag before or during a decode and check that the result fails with no samples. The playback tests now wait until the player is no longer busy, and their teardown clears the decoder.